Three places that create a simple log viewer each build the same themed style by hand: focused and blurred frames, title and subtitle rules from the theme, and a plain line style. They can drift apart. I want one shared definition of this look so every log panel stays consistent.

Right now the log-full screen constructor, the `newViewer` helper and the chat screen each call `velko::GetTheme()`. Each then fills the viewer's `Style` with `theme->Style(StyleFocused)`, `StyleBlurred`, `internal::theme::StyleTitleRule`, `StyleSubtitleRule` and a default `platform::style::Style()` for the line. The code is copied three times, so it only stays the same by luck. I am moving it into the simplelogviewer widget as a free function that returns a `simplelogviewer::Style`. I declare it in the widget header and define it next to the widget, which means that source file now includes `internal/theme/theme.h`. I am not changing the widget constructor's default `Style`. Some callers may want an unthemed viewer, and reading the global theme at construction time would impose one.

Each caller becomes a single assignment. After that, the logfull screen no longer needs its theme includes or the `th` alias. The chat screen drops only the internal theme include, because it still uses `theme` for its title. A test should check that the returned style fields match the theme's focused, blurred, title-rule and subtitle-rule styles, and that the line style is the default.